Several sources, this settings header among them, are not laid out the way the project's formatter would lay them out. Some declarations and initialisers are wrapped well short of the line width the rest of the code uses, and trailing comments on struct members drift out of alignment. Running the formatter over the tree therefore rewrites these files. That makes any formatting check fail and buries real edits in unrelated layout churn. The wanted outcome is that these files are already in formatter-clean shape, with no change in behaviour.

The header's content is correct. Its layout is not. The `settingsfield` offset constants break after `BorderSize = 73` where the formatter would keep `FramChk = 77` on the first line. The trailing comments in `TSettingsRecord` are aligned in uneven blocks; `Font`/`FontColor` and `FrameColor`/`Borders` are each padded to a different column from their neighbours. The `SettingsLocationFor` declaration is split across two lines even though it fits on one under the width used elsewhere. The matching definition in the settings source, the `DescribeControls` calls, the tab-order list and a few test helpers show the same pattern. So the cause is probably a formatting pass that was never applied after the line width changed, not anything local to this header.

I'd rather rerun the formatter over every affected file than hand-edit the lines that look odd. Hand edits would drift from the tool's output, and the next run would rewrite them anyway. I also accept the formatter's choices where they look worse. For example, it may split the QTest row chains in the accessibility test after the first string. Overriding that with hand layout or suppression markers would only invite more churn.

The one thing to watch is that nothing semantic moves. Each constant in `settingsfield` must keep its exact value, because these are packed record offsets. That includes `Unused = 91` and its comment. Every struct member must keep its type and default. I will diff token-wise rather than line-wise to confirm that only whitespace changes. The existing settings, accessibility and window tests should pass unchanged. The real guard is a formatter dry run over the tree that reports nothing. That check keeps the files from sliding back.